The test for a failed save makes its folder read-only, and it skips itself when it runs as root, which is common in containers and CI. So the case that matters, a save that fails partway on a full disk, is never really checked. We want a failed save to be tested on every Unix run. It should show one "Mentési hiba" message that names the file, leave the earlier file intact, keep the document marked modified, and not adopt the new path. A damaged film file should still open the phases that come before the damage, with a message.

Today FailedSaveLeavesTheEarlierFile saves a one-phase document and removes write permission from the temporary folder. It then draws on the canvas, calls SaveToPath, restores the permissions and checks the results. If the save succeeds anyway, it calls GTEST_SKIP, because root ignores folder permissions. It also only checks that one message appeared, not what the message says. A read-only folder is a different failure from the one users actually hit. With it, the save probably fails before anything is written. A full disk fails halfway through writing, and that is where a careless writer damages the earlier file.

I want a failure that hits in the middle of the write and that root cannot get around. On Unix, RLIMIT_FSIZE does this. I read the current limit with getrlimit, lower the soft limit to 4096 bytes, run the save, and put the old limit back right away. A write past the limit normally raises SIGXFSZ, which would kill the test process. So I set SIGXFSZ to SIG_IGN first, and restore the old handler after restoring the limit. With the signal ignored, the write just fails and the save code sees an ordinary error. The test needs <csignal> and, under Q_OS_UNIX, <sys/resource.h>. The whole test sits inside #ifdef Q_OS_UNIX, since other platforms have no such limit. I am giving it a new name, SaveOnAFullDiskLeavesTheEarlierFile, because it now tests something different.

The document has to be larger than 4096 bytes, or the limit never takes effect. So I start the window with /W=200, /H=200 and /FIXWH to get a 200 by 200 picture. How big the file really gets depends on the format and compression the saver picks. I expect a 200 by 200 picture to go past the limit, but if the test ever passes by accident, the size is the first thing I will check.

With the skip gone, the test can state everything firmly. SaveToPath returns false. There is exactly one message, and that is an ASSERT so the index that follows is safe. The message title is "Mentési hiba" and its text contains the target path. The bytes at the target match the earlier bytes, the list is still Modified, and DocumentPath() is still empty. That last check matters because the window started with no document. A failed save must not leave the window thinking the document now lives at the target. If the saver writes the file in place instead of through a temporary file, the earlier-bytes check will catch it. In that case the saver needs fixing, not the test.

The second gap is opening a damaged film. I build the bytes of a two-phase film with FilmBytes. Then I append a third phase chunk whose bitmap header promises more data than follows, ending in a few junk bytes. Opening that file should succeed and show one message naming the path. The list should hold the two good phases. DocumentPath should be set to the file, and the document should not count as modified, since nothing was changed by hand. I still need to look at how the film reader treats a truncated last chunk. It must return the earlier phases and not reject the whole file.

I put the damaged-film test in a reopened namespace block after the existing tests. The other test files in this set are getting the same kind of additions, so this keeps them alike. Both tests use the Fill and Path helpers that already exist, and the full-disk test also uses ReadAll.